The SMTP server only uses TLS on its implicit-TLS listener, so plain listeners never offer STARTTLS. Clients on those ports cannot upgrade and their mail and AUTH credentials travel in the clear. When certificates are configured, plain listeners should offer and accept STARTTLS too.

Today the `tls` field of `smtp::Settings` is documented as the certificate configuration of an implicit-TLS listener (listenAndServeTLSTCP4), null for a plain one. STARTTLS is explicitly not offered. `tlsHandshakeTimeout` is described as covering only the implicit-TLS handshake. The wiring now passes the SNI-based config from `newSNIServerConfig` into every SMTP listener's settings, not only SMTPS. So the field needs one meaning for both cases: on an implicit-TLS listener it is every connection's configuration, and on a plain listener it is the one STARTTLS uses. Null means no TLS at all, and STARTTLS is then neither advertised nor accepted.

I am reusing the existing field instead of adding a separate STARTTLS config. Both cases take the same per-handshake certificate choice, and a second field would invite the two to drift. The handshake timeout should bound the STARTTLS handshake as well, so its comment widens.

Tests should pin down several behaviours. With a config present, EHLO advertises STARTTLS on a plain listener. With it null, STARTTLS is not advertised and the command is refused. Bytes pipelined after the STARTTLS line are dropped, not run as commands, which is what `Wire::upgrade` is meant to do. A stalled handshake is cut off by `tlsHandshakeTimeout`.